Replacing a tool does not always settle what the old tool holds. A figure in progress or a move not locked with Enter is handled only when a command row settles it first. Other paths that switch tools rely on the caller having done it. If the file refuses the held figure, the new tool is installed anyway and the figure is gone. A second tool installed during a zoom also drops the tool kept to return to. Every tool change should settle the tool that goes, and a failed write should leave the holding tool current.

Today `TClient::Command` drops any pending move up front for every row except Keep, before the switch on `row->held`. For TakeBack it returns early when a move was dropped. Store settles through `SettleForNewTool`, and TakeBack calls `TakeBackHeldFigure`. Then `InstallTool` runs as a void call. `InstallTool` itself stores nothing: it restores a kept tool, has the family take its feedback off, and swaps the tool in, trusting that whatever called it already settled things. `EndZoomAndKeptTool` restores the kept tool and then calls `SettleForNewTool`. That is another spot where settling is done by a caller rather than at the replacement.

This gives several gaps. Any path that installs a tool without going through a row, or through `SetPickTool` or `SetToolForKind`, can leave a move in the list or a figure unstored. When the write fails, nothing stops the install, so the tool holding the figure is deleted. `InstallToolKeepingCurrent` overwrites `kept` outright, so a second zoom tool loses the original tool. `RestoreKeptTool` also never settles the temporary tool it throws away.

My plan is to make the replacement itself responsible, and to have it report failure. `InstallTool` restores a kept tool and then calls `SettleForNewTool`, returning false if either fails. `RestoreKeptTool`, `SetPickTool`, `SetToolForKind` and `InstallToolKeepingCurrent` all return bool, so a refused write stops the chain and leaves the holding tool current. While a tool is kept, `InstallToolKeepingCurrent` replaces only the temporary tool. For settling just that temporary tool I add a narrow step, `SettleToolForAWhile`: it has the family leave if the tool holds a list change, and stores its figure if it holds one. That step replaces `EndZoomAndKeptTool`. To share the store-or-tell logic, I split the per-tool body of `StoreHeld` into `StoreHeldOf`. `DropPendingMove` must not call `Leaving` on the wrong family when the kept tool fails to come back, so it returns in that case. I considered keeping the settling in `Command` and adding it to each caller instead, but that is the pattern that let the gaps in.

`Command` then shrinks. The blanket drop goes away. TakeBack drops a pending move and stops there; otherwise it takes back the figure. StoreWhenGoingAhead drops the move, Keep does nothing, and Store relies on the settle step, which probably drops the move itself and still needs a check. If `InstallTool` returns false, the command stops, so the help context and the tool name stay those of the tool still current. I need to look over every caller of the now-bool functions, including click handling that another family claims and Enter during Zoom UP. None of them may go ahead after a false return.

Tests should cover more than figures. A move not locked must survive Keep rows that have no dialog of their own and be dropped by every other row, including closing a window and Escape, with the file never holding it. Edit/Undo should take back the pending move alone, leaving any held figure. A write failure should leave the figure held, tell the user once, and leave the previous tool current. A nested zoom should return to the original tool.